Stock adjustment documents need a reason picked for each one (报损, 报溢 and so on), but an opened account set has nowhere to keep those reasons. They need to become a maintained lookup list that loads with the others, so documents can offer the reasons and check names against them.

LookupLists builds nine lists in its constructor: goods, suppliers, customers, units, warehouses, handlers, income and expense types, and categories. Each one carries a billtype, a caption and a code prefix, and the last is categories at 1013. all() returns them in load order, and that order drives LoadLookupLists and its progress callback. byBilltype is how documentLists now resolves a document kind's lists, so a reason list that all() does not return can never be offered by a document.

I add adjustReasons with billtype 1014, caption 调整原因 and prefix AR, matching the master registration, and I append it last in all() so the earlier indices keep their meaning. The progress range grows to 0..9, and any progress maximum in the UI probably still needs a look. A test should confirm that all() holds ten lists with adjustReasons last and that byBilltype(1014) returns it.